When --ini names a settings file, the program only checks that a regular file is there and reads it later, so any other read failure is not reported when the option is given. It also always says "no such settings file". Such a file should be read up front, and any failure should be reported in the same words used for sheets and patches.

Today main tests is_regular_file on the --ini path, fails with "no such settings file" if that test fails, and otherwise records the path. LoadCodeTable later opens the file again through LoadFamilySettings. A file that is too large or fails mid-read is therefore only found out late, and under the wrong wording. Meanwhile UnreadableFileMessage does its own switch over the problem kind, size and errno, while the shared io::FileRead reader and io::ReadProblemText already describe these cases.

I will have UseSettingsFile read the named file at once with io::ReadFile under text::kMaxSettingsFileBytes. On failure it reports "settings file <name>: " plus the reason and returns kFailure, and main then returns kFailure. On success it keeps the bytes, so LoadCodeTable parses exactly what was checked and does not reopen the file. That needs a LoadFamilySettings overload taking bytes, which I still have to check. The path choice moves into SettingsFileInUse, so the message naming the settings file and any other caller agree with LoadCodeTable. UnreadableFileMessage becomes Shown(path) plus ReadProblemText, and the sheet and patch callers pass their FileRead. Tests should cover an --ini naming a missing file, a folder and an oversized file, each exiting with failure and naming the file. They should also check that a good --ini file's characters are used and that the search is unchanged without --ini.